The tool that writes the repeated synthesised-Russian WAV for compare-lame.sh builds its speech clip with its own copy of the synthesis, conversion and looping code. Another caller has a near-identical copy, and the two already differ in how they handle an empty synthesis result. Both should produce the same audio from one shared definition, so comparisons stay consistent and fixes land once.

Right now the `--make-speech` branch calls `Speech::synthesize` on a fixed Russian sentence and bails out if that returns nothing. It then converts the result to 44100 Hz stereo with `PcmConverter::convert` and repeats it until it reaches `args[3]` seconds, then truncates. The other caller does the same, but uses `value_or(Pcm{})` and guards its loop with `!stereo.samples.empty()`. This tool has no such guard, so if synthesis succeeds but yields no samples, its loop never ends. That drift is the real problem. I'll pull the whole recipe into a shared `speechAudio(seconds)` helper in a new speechaudio header and have both callers use it. The other caller then just caches what the helper returns.

With the helper, failure shows up as an empty `Pcm`. So this tool checks `out.isEmpty()` and keeps its existing error message. A zero or negative duration would probably also come back empty and now reports "speech synthesis failed", which is acceptable for a script argument. The `pcmconverter.h` and `speech.h` includes are no longer needed here. A test should pin that the helper returns 44100 Hz stereo whose sample count is the requested seconds times 44100 times two. It should also check the helper returns empty, without hanging, when synthesis gives nothing.